TableAttributesPage exposes public getters for its ROW and COLOR caption cells that nothing should reach through anymore. The page's public surface should offer only what callers actually use, while the internal cells stay documented, so the class reads clearly and stays easy to change.

Right now the header declares rowCell() and colorCell() beside the save, get and reset button getters. Each returns a private widget, rowCell_ or colorCell_. Their comment says these are the ROW and COLOR controls with their captions, which InitSrcPanel dims. As far as I can tell, the dimming is done inside the page itself, so handing these widgets out only invites outside code to reach into the layout. Before I delete the getters, I still need to search the project, tests included, for any callers.

I'll drop both getters and keep the rowCell_ and colorCell_ members. The explanatory comment moves down onto those members, so the link to InitSrcPanel is still recorded where the fields are declared. I'm not changing the visibility of anything else or making InitSrcPanel public. The remaining public API, including automaticRowColors(), stays as it is. Nothing should change at runtime, so the check is that the whole project still builds. Any test that reached the cells through these getters would have to check the dimmed state some other way.